The main window ignores the person's choice of dark mode for apps: its title bar stays light even when everything else on the desktop is dark, and it does not change when the setting is switched while the shell runs. Keyboard input is also lost. After start, and after every Alt+Tab back, keys go to the empty host window instead of the page until the person clicks into it. The title bar should follow the dark mode setting, live, and the page should take keyboard focus whenever the window is activated or focused.

Today `main_window_proc` handles DPI changes, resizing and the end-session messages, and nothing else of note. Windows draws the title bar light by default, so it stays light whatever the person has chosen. When the window gains focus, the focus lands on the top-level HWND itself, which holds nothing but the page host. The page only gets keys after a click. I also want the tray icon to be reloaded when the main window moves to a monitor of another scale. The host window will do the same on its own DPI and display changes, and `reload_tray_icon` is there for that.

For the title bar I read `AppsUseLightTheme` under the current user's Personalize key with `RegGetValueW`. I treat a missing value or any read error as light, since that is what Windows shows when nothing is set. Only an explicit 0 means dark. The result goes to `DwmSetWindowAttribute` with attribute 20. Older SDK headers do not define `DWMWA_USE_IMMERSIVE_DARK_MODE`, so I define the number locally rather than depend on the SDK version. I ignore the return value: on a build that does not know the attribute, the bar simply stays light, and that is no reason to fail. I apply it once right after `CreateWindowExW` succeeds. I apply it again on `WM_SETTINGCHANGE` when the lparam is non-null and reads exactly "ImmersiveColorSet", which is the area Windows broadcasts when the theme colours change. The null check matters because many setting changes arrive with lparam 0. The call needs dwmapi, so the link libraries probably need a look. `dwmapi.h` has to come after windows.h, which means `desktop.h` moves to the top, as the page host file already does.

For focus I handle two cases. On `WM_SETFOCUS` I call `focus_page` and return 0. On `WM_ACTIVATE` I call `focus_page` unless the low word is `WA_INACTIVE`, then break so the default procedure still does its own activation work. Both cases need to cover the first focus after start and the return through Alt+Tab. The focus handlers check `app` for null, because some messages arrive during creation before the pointer is attached.

Doing all of this in the main window procedure keeps the decision next to the window it concerns. Polling the registry, or listening for theme changes on the hidden host window, would split that decision for no gain. The include of `gui/config.h` becomes `shell_config.h`, matching the other files.

A test should pin down the mapping: value 0 gives dark, 1 gives light, and a missing value gives light. It should also check that only the "ImmersiveColorSet" setting change triggers a re-read, and that activation other than `WA_INACTIVE` moves focus to the page.